When the program is being shut down (for example by a termination signal) while the listing download is in flight, the interrupted download is treated as a connection failure. The user sees a "cannot connect" notice and box, and the program ends as if nothing went wrong. An interrupted fetch should end quietly. A genuine connection failure that closes the program should leave a failing exit status.

In ListingFetcher::fetchAndCut, any download result that is not ok is handled as a lost connection. Outside a map load it marks the connection bad and shows the notice. During a map load it shows the "Pluvix Cannot Cannot Connect to the Internet" box and calls m_programEnd.endNow() with no exit code. A download that was interrupted because the program is ending lands in the same branch, so the user is told about a connection problem that never happened. I check `fetched.failure` for `Failure::Interrupted` first and return without touching the connection state or any box. Whoever interrupted the download owns the ending.

The genuine failure path gets `endNow(platform::exitFailure)`, so a forced close after a connection error reports failure. The other endNow callers need the same treatment: image loading, the error reporter, and options reset with exitNormal. ReFreshNewMap probably also has to stop once shut-down has run. A test should pin two things. An interrupted listing fetch ends without a box and without a connection notice. A failed fetch during a map load exits non-zero.